History jobs write and read back many small compressed files in a row, each through its own LZW stream object. Today every such file seems to pay a fixed cost beyond its bytes: fresh table memory for the writer and the reader, plus clearing on open. For 192 KB files that overhead is probably a large share of the work. I want small-file batches to run close to the speed of streaming the same bytes. The output must stay byte-identical to the reference encoder, and the benchmark suite should measure this pattern so the per-file cost can be seen.

Right now `CLzwFile::AllocDictionary` calls `AllocTableMemory` on every open, for the encode table or for the decode history block. `FreeDictionary` then frees that memory on close. `Open` also memsets `m_DecodeStack` every time. A job that cycles through hundreds of small files allocates and releases large tables each time and probably faults in fresh pages for each one. The benchmark suite only measures `BM_Encode`, `BM_Decode` and `BM_LiteralDecode` over the whole data set, so this cost never shows up.

I'll keep the tables of the last closed writer and reader in a thread_local cache, one slot for encode and one for decode. `AllocDictionary` takes from the cache when the slot is filled. `FreeDictionary` puts the tables back if the slot is empty and frees them if it is not. Making the cache per thread means worker threads never share a block, so I need no locking. A global pool would need synchronization, and a per-object arena would not help, because each file gets a new object. The cache's destructor frees what is left when the thread exits.

Correctness depends on reused memory never leaking old state. On the write side, placement-new constructs the table, and the comment says `ResetDictionary` clears whatever is read. On the read side, only the byte strings and entries 0..258 are read before they are written, and those still get initialized. The memset of `m_DecodeStack` can go, because the stack is always written before it is read. I still need to confirm that holds on every read path.

The test should reuse tables across different histories: a 300000-byte random input that fills a full period and resets, then a repetitive input, then a small random one. Each file must match the oracle's bytes and decode back to its input. For measurement, I'll add `BM_SmallFiles`. It writes and reads back 192 KB slices of the record data one after another through a fresh object per file, and reports bytes processed so its throughput can be compared with the streaming benchmarks.